The rack can align every strip to the longest plug-in latency, but nothing in the app lets a user turn that on or off. The Audio / MIDI page needs a switch for it. It should be off by default, so live playing is never delayed. It should be remembered between sessions.

MainComponent builds the Audio / MIDI page from only the device manager and the AudioEngine, so the page has no way to reach the rack. The rack already exposes isFullLatencyCompensation and setFullLatencyCompensation, and it stores that setting through its settings. The page's UI just never touches it. I'll pass a pointer to the rack, with a default of nullptr, rather than a required reference. That keeps the existing tests that build the page without a rack compiling. In those cases the switch simply isn't shown, and resized only lays out the switch when it is visible.

The page reads the switch state when it is constructed and reads it again in visibilityChanged. Something else can change the setting while the tab is hidden. Here in MainComponent I hand over &getRack().

A test should click the real pixels of the switch and check three things. The rack's state flips. The stored "fullLatencyCompensation" value changes. A page built afterwards shows the stored value.